In the note editor, holding the space bar grows a new note until the bar is released. On some X servers, a held key repeats as plain release-and-press pairs that are not flagged as auto-repeat. The editor treats the first of these as a real release, so the note stops growing almost at once and the next press starts another note. Holding space should grow one note regardless of how the platform reports repeats, and a real release should still end it promptly.

Right now canvasKeyUp drops only events with isAutoRepeat set. Any other release stops Timer1, clears spaceHeld_ and finishes the note. While spaceHeld_ is set, canvasKeyDown swallows every key-down. On servers that send unflagged release/press pairs, the editor sees a genuine release, and the following press begins a new note. The editor cannot tell such a release apart from a real one at the moment it arrives.

So I will defer the decision. When space is released while spaceHeld_ is set, I start a short single-shot timer (30 ms) and return. If a space press comes in before the timer fires, the pair was a repeat, so I stop the timer and ignore both events. If the timer fires, the release was real. If some other key is pressed while the release is pending, the bar really was let go, so that key must not be swallowed. I finish the release first and then handle the key normally. To reuse the release logic from the timer, from canvasKeyDown and from canvasKeyUp, I move the body of canvasKeyUp into a new keyUp(). A non-space release cancels any pending timer and releases immediately, which keeps "any key release ends the note" intact.

The existing test needs to mix flagged and unflagged repeat pairs and still end with one note of the expected length. After the final real release it must let the event loop run past the timer before checking that Timer1 stopped. A further check should press Return right after a release and confirm a note gets added rather than swallowed.